Two UI test files each carry their own private helper that mounts a small tmpfs for disk-space tests. The copies have already drifted apart: one creates the mount directory first and the other does not. I want a single shared helper both tests use, so future fixes land once and the tests behave the same.

In this test file, SmallMount sits in an anonymous namespace. It calls QDir().mkpath on the directory, runs mount with tmpfs and a size option through QProcess::execute, and records success in the public mounted flag. Its destructor unmounts only when mounted is true, and copying is deleted. The other test file has nearly the same class but skips the mkpath call. Since mounting needs root, tests check mounted and skip when it is false.

I'll move the class into a shared header under the test support directory, next to fakes.h, and include it from both files. The anonymous namespace here then holds nothing and goes away. For the shared version I'll keep the mkpath step. Creating a directory that already exists does no harm, and it lets a caller pass a path that does not exist yet. I still need to check that the other file's callers don't depend on the directory being missing. The constructor signature, the mounted flag, the skip-on-failure behaviour and the unmount-on-destruction behaviour stay exactly as they are, so no test body has to change. The check that matters is that both suites still build and still skip cleanly when run without root.